When a BRIGO card drops off the bus while a DMA channel interrupt is changing its notification mode, the driver reads the channel's control register as all ones. It then ORs the mode bits into that value and writes the result back. It also records the new mode and target count as if they had taken effect. Nothing tells the caller. A waiter then goes on to wait for an interrupt the card cannot post. Mode changes should write nothing and leave the recorded mode unchanged when the card does not answer. Waits should report the hardware-check-failed status (-52018) instead of carrying on.

Today setNotificationMode takes the ISR lock and calls setControl with the done-or-error bit, the at-count bit, or zero. For the count mode it also stores targetCount_ and programs the notification count. It then sets mode_ unconditionally. setControl on the channel reads the control word and writes it back merged with the new bits, with no check of the value read. If the card has left the bus, that read gives 0xFFFFFFFF. Both the merged write and the cached mode are then wrong, and beginTransferCountWait and waitForDone go on to wait as if the interrupt were armed.

The channel class now gets readControl, which treats a control word of all ones as no value only when the status register also reads all ones. setControl returns false in that case and writes nothing. I have to carry that false up to the callers. I'll split the logic in two. applyNotificationMode does the register work under the lock and returns a bool. setNotificationMode takes a tStatus and reports kStatusHardwareCheckFailed, with a message naming the channel index, when the apply fails. Keeping the reporting outside the locked section keeps the ISR-lock scope down to the register access. I prefer this to making setNotificationMode return a bool, because every caller already threads a tStatus and wants the same error.

Order matters in the count branch. setControl has to run first, and only if it succeeds do I store targetCount_ and write the notification count. Otherwise a failed mode change would still leave a target count behind, and a count register write would go to a card that is gone. The none branch also has to return false without touching mode_. There is one edge case. setControl returns true without reading when the bits equal the cached control_, so re-requesting the current mode succeeds even on a dead card. That matches its documented contract.

Callers need checks. In beginTransferCountWait a failure to arm means returning last before the abort check and before parking. In waitForDone, failing to arm the done mode means returning before reading status or waiting. The disarming calls back to kNotifyNone also take status now. When status is already fatal from a failed status read or a timeout, QO_REPORT_ERROR presumably keeps the first error, though I should confirm that its merge rule does not overwrite it. The header declaration changes to match. I should also check whether anything else in the project calls the two-argument form.

Tests should simulate a channel whose control and status both read 0xFFFFFFFF. The count wait and the done wait should then return -52018 without any write to the control or count registers. getNotificationMode should still report the prior mode, and targetCount_ should be unchanged. A control word of all ones with a sane status must still be treated as a real value and written back. An unchanged mode request should succeed without any register read.